Labels are run through the function that replaces bracketed calculations with their values. A label with a long run of brackets, or many opening brackets that never close, takes time that grows with the square of its length. Also, one unclosed '(' stops every later calculation in the label from being shown, so "((1+2)" shows no value. Labels should cost roughly their length to process, and every well-formed calculation should still get its value.

Right now `TextWithValues` walks each '(' with `text.find` and calls `ClosingBracket`, which scans forward from that bracket counting depth until it returns to zero. Every opening bracket pays a scan to its partner or to the end of the text, so a long line of '(' or of nested brackets is quadratic. On top of that, once `ClosingBracket` returns npos the loop breaks, so in "((1+2)" the outer unclosed bracket hides the inner calculation. I plan to compute all partners in one pass with a stack of open positions and store them in a vector indexed by position. For balanced parts this pairs brackets the same way as the depth counter, and a ')' with nothing open is ignored. An unclosed bracket then just continues the loop instead of ending it.

A nested run such as "((((...))))" still makes every bracket's inside a candidate, and `ReadsAsExpression` walks each one, so the cost is still quadratic. So I treat any bracket part whose closing bracket is more than a fixed limit of 256 characters past its opening one as plain text. Real calculations in labels are short. I also return the text unchanged when it has no '(' at all, which avoids building the vector. Tests should cover: text without brackets comes back as is, "((1+2)" still shows the value, a calculation longer than the limit stays as text, and a very long nested or unclosed bracket run finishes quickly.